The GUI sources sit beside the core library in one flat include tree, and they live in the global namespace. Nothing shows which headers are Qt widgets and which are the UI-free core. Include paths and namespaces should make that boundary explicit, so widget code can't be mistaken for core and names don't clash.

Today EditorPane's source includes its own header and its neighbours by short paths such as "entries/EditorPane.h", "storage/Settings.h" and "ui/SecretClipboard.h". Those paths mix core headers (Entry, WindowRules, Settings) with widget headers (NotesEdit, Named, SecretClipboard). The pane's definitions also sit at global scope. The core already lives in namespace vorkel, and some parts use vorkel::cli or vorkel::bench. The GUI is the one part without a namespace of its own. I'm giving the GUI vorkel::gui and prefixing every include with core/ or gui/. That way the layer is visible at each include site. I'm keeping the anonymous helper namespace, now nested inside vorkel::gui.

This has to land everywhere at once. Every GUI source gets the same namespace wrapping, including MainWindow, MainCommands, OptionsDialog, GeneratePasswordDialog and the placement header. Every core, cli and bench file that includes core headers needs updating as well. The matching header for EditorPane needs a look too, because its declarations have to move into vorkel::gui as well. Tests gain `using namespace vorkel::gui`. The existing widget tests building and passing with only their includes and using-directives updated is the check I'm relying on.